The game is getting a hint: pressing H shows an arrow over the cell the player should move to next. The arrows are a new required picture in the graphics archive, and the asset tests do not cover it yet. They should check its size, that magenta is transparent, that each of the four arrows really points up, down, left or right, and that it is loaded keyed and released like the other pictures. The colour-key check should also test what a blit actually produces, not a flag that varies between SDL libraries. The missing-picture test should end the way the game does.

The new picture is loaded in load_images as hint_arrows from gfx/zarn-hint with its key, and it is released in release_images. The asset tests list the surfaces that start_up must key and shutdown_game must null, so hint_arrows joins both lists. The test for pictures drawn whole gets a zarn-hint entry of 64 by 16: four 16-pixel frames side by side, matching one cell each.

Today expect_magenta_key asserts that SDL_SRCCOLORKEY and SDL_RLEACCELOK are both set and that the key value is magenta. RLE acceleration is a detail of the SDL library, and the flag bits after loading can differ from one library to another. What the drawing code depends on is that magenta disappears when the picture is blitted. So I keep the assertion that SDL_SRCCOLORKEY is set and the check of the key value. Then I build a surface with the same depth and masks, fill it with a colour that cannot be mistaken for anything (0, 64, 128), blit the picture onto it, and compare pixel by pixel. Where the source is 0xff00ff the fill must remain. Everywhere else the source colour must appear. I count mismatches and expect zero. I also require at least one magenta pixel, so that a picture with no transparency cannot pass by accident. The source is locked while I read it, and the scratch surface is freed.

For the arrows I want a check on shape, not on exact pixels, so the art can change. Frames are up, down, left, right. I take each drawn pixel's offset from the cell centre in doubled coordinates (2x−15), so the centre falls between pixels and the sums are symmetric. I project that offset onto the frame's direction ("along") and onto the perpendicular ("across"). A straight arrow has drawn pixels balanced about its axis, so the across values sum to zero. An arrow that narrows to its tip has fewer pixels on the farthest row along its direction than on the farthest row behind it. I track the extreme along values and how many pixels sit at each extreme, and require the front count to be below the back count. That also catches an arrow drawn in the wrong frame. Requiring more than 64 drawn pixels rules out a near-empty frame passing trivially.

I drop the loop that required every raster pixel other than the magenta ones to be dark. The raster keeps its keyed-region check, and that is what the drawing code needs. The new arrow check takes its place in the same test. This requires <algorithm> for std::max and std::min.

In AMissingRequiredPictureStopsWithItsName, the death-test child calls start_up and exits immediately with a code that reports the scheme and whether top loaded. The game itself shuts down, and with it the sound, before it ends. Exiting with audio still running in the child could probably misbehave. So I compute the code first, call shutdown_game, then exit. The expected code, 7, stays the same.

Other tests change alongside this: a play test for the hint, an input test for the hint key and button, and a shipped-levels test for the hint search. Those belong to their own files. Here the tests should pin down four things for the arrows. The picture is present and 64 by 16. Its key actually works in a blit. Each frame is a straight arrow pointing its own way. The surface is loaded at start-up and nulled at shutdown.